Every warning message box in the application is built by hand. Each call spells out the "Warning!" title, the message text and an icon. Several source files keep their own private copy of the title string, and others type the literal inline. In the main window, the options-loading, home-zone, settings-file and chartwheel-printing warnings all repeat this pattern. The title could easily drift between places, and each call site is noisier than it needs to be. I want one shared way to raise a warning that keeps today's title, texts and icons exactly as they are.

In this file, MainWindow keeps a private kWarning constant in its anonymous namespace. LoadOptions, LoadHomeZone, WriteSettingsIniFile and mnuPrintChartwheel_Click each pass env_.notifier->Notify a brace-initialised Problem of {kWarning, text, icon}. Other files do the same with their own kWarning, or write Problem{"Warning!", ...} directly. The title is therefore defined in several places with nothing tying them together. I want a single project-wide builder that takes the message and the icon and supplies the title, and every call site should use it. The icon has to remain a parameter because usage is mixed. The main window always uses Icon::kExclamation, but the latitude, home-data, birth-hour and restore-defaults warnings use Icon::kInformation. A single global constant would still leave the aggregate syntax scattered around, so I prefer a function.

Once all users have moved over, the local kWarning here can go. Every message text has to stay byte-for-byte the same. That includes the long home-zone text naming lines 131 and 18 and "Europe/London", the ORVANTIS.INI save failure with its reason, and the chartwheel failure ending in a period. The change in this file is only in how the Problem is built.

One other file already has a local Warning(const QString&) helper in its anonymous namespace. It should now delegate to the shared builder. Whether the inner call still reaches the shared overload, for example through argument-dependent lookup on Icon, or instead resolves back to the local one, needs a look when it is compiled.

A test with a recording notifier should pin down three things. Each of these paths still yields title "Warning!", the same text, and the same icon as before.